The strings window tests are weaker and less stable than they look. Several assume the scan or a short work finishes before the progress dialog's default quiet time, so a slow or busy machine can show progress and fail them. The selection test only checks that at least four lines are picked and that painting produces an image. A scan that runs out of memory, and a line too long to fit in one piece of a copy, are not tested at all. The tests should pass regardless of machine speed and should pin down exact behaviour.

Today the strings window tests drive `ShowStrings` in several ways. Some pass a quiet time of zero so the progress dialog appears at once. Others rely on the default and expect no progress to show: the test that copies "abc\nWide", the many-lines selection test, and the `RunWithProgress` check that a one-step work shows nothing. Those expectations hold only if the work beats the default quiet time. On a loaded machine it may not, and then the dialog appears where the test says it must not. I will pass `std::chrono::minutes(1)` in each of those places. Any work that ends within that time shows no progress, which is what the tests mean.

Copying is currently done by sending Ctrl+A and then calling `strings.Copy()`, and that pair is repeated in each test. The fixture header already declares `CopyAllLines(TFrmStrings&)`, which selects every line and copies as a user would. I will include `app/gui_fixture.h` and call it on `strings.Window` instead, so that all tests copy the same way.

The selection test is too loose. The shift-click lands on the fifth line, so starting from line 0 the selection is exactly five lines, and the test should compare to 5 rather than check "at least 4". A non-null `grab()` proves only that painting ran. I will grab the viewport as an image and sample two pixels near the right edge. The middle of line 2 should have the palette's `Highlight` colour, and a point two pixels above the bottom of the viewport, below the selection, should have `Base`. Sampling near the right edge also checks that the highlight covers the whole row and not just the text. The copy of all lines must still equal `FirstLines` for the number of lines kept.

A failing scan has no test. `GatedBlock` already holds the scan at each progress report until the test opens the gate. I will give it a mode in which, once opened, it throws `std::bad_alloc`, as a real scan that runs out of memory would. The new test runs two cases. In the first, the gate opens before `ShowStrings` and the quiet time is a minute, so the scan fails before any window or dialog appears. In the second, the quiet time is zero, the progress dialog's callback shows the window, opens the gate and waits until the window is hidden. Both cases must throw `bad_alloc` out of `ShowStrings`. The dialog must have shown only in the second case, and the view must be left with no lines. If the window currently stays open or keeps partial lines, this test will expose it, and that path still needs a look.

A copy is written in pieces, probably smaller than the 3 MiB range. A line longer than one piece could be split, truncated or given a stray newline. I will build a block of 3 MiB plus 5 bytes of 'x', then a NUL, then "abc", and check that the copy is exactly that run of 'x' followed by "\nabc".

The other test files move to a shared `AddCaseRows` helper and get less timing-dependent report checks. Those are separate from this file, apart from depending on the same fixture header.